Atoms, bonds and molecules can each be copied two ways: a clone into a molecule and a graph copy. Each way spells out its own long list of field assignments, and for atoms the two lists hold the same thirty-odd fields. When someone adds a field to an atom, they have to remember to add it in both places, or one kind of copy silently drops it. I want one authoritative list of the fields that every copy carries, so the two copy paths cannot drift apart. Each path should still set only its own extra fields, and what each copy contains must not change.

Today Atom::cloneInto builds a new Atom, sets its molecule, and assigns every field one by one. That covers id, name, type, element, residue data, position, ring and aromatic flags, valences, ringIds and the rest. Molecule::copyGraph creates atoms through the Builder and assigns almost the same fields in a different order. Comparing the two lists, they share exactly the same 31 fields, from name through hydrogensAdded. The clone also copies id, numImplicitH, charge, isCentre, statusFlag, isSpecial, isFixed, groupLabel and variation. The graph copy also carries groupInstance. Nothing but a reviewer's attention keeps the shared part in sync.

I'll give Atom a member, copyRecordFields(const Atom&), that assigns exactly those 31 fields. Both copy paths will call it and then set their own extras. It has to be a member and not a free helper in the molecule copy code, because cloneInto lives in the atom file and both callers need it. The header comment will name what the shared set covers and what each caller adds, so whoever adds a field next knows where it goes.

Keeping the fields in the shared set identical to today's shared lists is what keeps behaviour unchanged. I must not move id, charge or numImplicitH into it, because the graph copy does not take those from the source today and would start to. These are plain member assignments with no side effects, so calling the helper before setting id in cloneInto does no harm. The same duplication exists for bonds, in copyCommon versus the bond copy in copyGraph, and for molecule-level fields between cloneMolecule and copyGraph. Those get the same treatment: a Bond member, and a file-local helper for the molecule fields.

For tests, I'd clone an atom with every field set to a distinct non-default value and check that each of the 31 shared fields and the clone-only extras match the source. I'd run copyGraph on a small molecule and check that the shared fields match, that groupInstance matches, and that the graph copy's ids and other fields still come out as they do now. Bonds and molecule names, SMILES and energies deserve the same round-trip checks.